When an Arrow stream ingest runs out of memory, or a worker thread cannot start, partway through writing, the exception escapes. The database is never reverted, so a later flush could write the half-applied change to disk. These failures should come back as ordinary errors and be undone the same way every other ingest failure is.

In ingest_arrow_stream, the write lambda calls merge_schema and then applier.commit. If either one returns a failed Status, the caller runs db.revert_to_stored(raw_log_bytes) to put the stored state back. An exception does not go through that path. A std::bad_alloc, or probably a std::system_error from a thread that failed to start, leaves the lambda, skips the revert, and leaves memory holding part of the change. I plan to catch both inside the lambda and turn them into a failed Status: bad_alloc becomes Error::from_errno with ENOMEM, and any other std::exception becomes ErrorCode::Internal carrying e.what(). The existing revert branch then handles them. Catching at the caller instead would mean copying that revert logic.

Run_batches in the pipeline needs the same wrapping, because it calls apply_batches. The revert can also fail. To cover that, the database gets an undo_pending_ flag that stays set after a failed undo, and flush() refuses to run while it is set. Tests should inject a bad_alloc during commit and check that the stored state comes back. They should also check that flush refuses after a revert that fails.